The rule for showing a meter's serial number is written out twice today. The check command and the connection panel each read the number twice, compare the two reads, and treat out-of-step replies as no answer. Detection also makes every caller pass its own way of turning a port index into a name. Each rule should live in one place, so the command line and the panel cannot drift apart.

In runCheck I call ReadRegister for RegSerialNumber twice and print deviceNumberText only when both reads match. A RepliesOutOfStep exception, or a mismatch, falls through to printing DeviceText::NoConnection and returning ExitNoAnswer. ConnectionPanel::checkConnection repeats the same try/compare/catch. I'll move it onto RegisterProtocol as ReadMeterNumber, returning an optional that is empty on a mismatch or out-of-step replies. I prefer this to a free helper because it only needs the protocol's own ReadRegister, and the why-read-twice comment can sit in the header next to it. runCheck then becomes: no value means the error path, otherwise print the number. The panel keeps answered as has_value and uses 0 as the serial when there is none.

DetectMeter's PortSelector is the other duplication. The CLI lambda did not bound-check the upper end of the index; the panel's did. Inside the loop the index is always in range, so only the remembered index needs the check, and I'll do it once in DetectMeter. Tests should pin down that a mismatched pair of reads and an out-of-step pair both give nothing. They should also check that a failed detection with a remembered index past either end of the list leaves the device name empty.